The hostile-store timing tests fail under Wine. Each store call must finish under 0.1 s, but the Windows build measured there runs several times slower than a native build, so the fixed bound trips on a correct build. Separately, the test's line reader keeps the carriage return that Windows puts on text lines, which corrupts the lines it reads back. The tests should pass on both platforms and still catch a real slowdown.

Right now each call in HostileStoresAreRefusedQuicklyAndLeftUntouched is held to EXPECT_LT(seconds, 0.1), and the comment above it still carries a placeholder, "0.0XX s under Wine". The worst measured costs in the test build are about 0.03 s of CPU natively, with Debian's SQLite, and about 0.16 s under Wine, where SQLite is built with the test build's flags. One bound cannot fit both: 0.1 s fails Wine outright and is loose for native. I want a per-platform constant of about five times the most measured, so 0.15 natively and 0.8 under _WIN32, declared at the top of the test with a comment giving where the numbers come from. I prefer this to simply raising the shared bound to 0.8, because that would let a fivefold native regression pass unnoticed. The same two figures belong in the stored-settings start-up test, and the header comment on statement bounds should give the measured schema parse times rather than the rounder "0.1 s" it states now.

Writer's line reader appends every byte until '\n'. On Windows the child writes text lines ending in CR LF, so each line keeps a trailing '\r', and any comparison against it fails. I will drop '\r' wherever it appears in the line. Text from the child should never contain a bare CR, so dropping every one is harmless. Afterwards the tests should pass on both targets with their existing expectations.